The test HTTPS server cannot act like a debugging or broken server that echoes back the request it received. That makes it impossible to test that secrets stay out of an uploader's result, retry reason and log. Those secrets are Basic credentials taken from the URL's user info, bearer tokens, and passwords sent in the path. The server should be able to send back the request line and headers as the response body, optionally challenge for Basic auth first, and answer unrouted paths with a route that tests can configure.

Today `serve` parses the request, keeps the body, and records it in `seen`. It then looks up `routes.value(req.path, status(404, "no such route"))`, so any path without a route gets a fixed 404. Nothing keeps the raw request head, and the server cannot ask for credentials. The tests that use echo need both. The network layer only sends Basic credentials from the URL after a challenge. The secret may also sit in a path that nobody registered, such as a password leaking into the URL path, so the fallback route also has to be able to echo.

I'll store `req.head` as `buffer.left(end + 4)`, which is the request line and headers up to the blank line. `fallback` becomes a member that defaults to the old 404, and `setFallbackRoute` replaces it. An `echo(code, realm)` factory builds a status route with `echo` set, and the route's body is swapped for the head at serve time. The route is taken by value, which keeps the stored one unchanged. If `basicRealm` is set and the request has no `authorization` header starting with "Basic ", I answer a 401 with `WWW-Authenticate` and `Connection: close`, then disconnect. That request is still recorded in `seen` before the challenge. I write the challenge by hand rather than through a route, because the header has to be there. Tests should check that the echoed body contains what went out and that none of it reaches the result or the log. The callers' shared retry helper and the renaming of `parses` to `reachesHost` go along with this.